Publishing to the cloud fails on a row when a local text is longer than the matching cloud column allows. Such texts should be cut to the column's width so the row still publishes. Only when the widths cannot be learned should a too-long text be refused and reported with its row. A lost connection should still stop the attempt.

Today the cloud query class sends texts as they are. When one is longer than its cloud column, the cloud refuses it. The cloud's own catalogue knows each column's width. So I want the class to read those widths once per run, cache them next to the per-cycle course ids, and pass them to the web component through Web().UseColumnWidths. I keep the cache in an optional map from column name to size. It must not be cleared by ForgetCycleReads: widths do not change between cycles, and reading the catalogue every cycle would be wasted work. Because components can be replaced, I re-apply the cached widths every time the method is called, not only the first time.

Errors need care. If the catalogue cannot be read, for example because the user lacks rights, I store an empty map so texts go uncut and I don't retry on every cycle. If the failure is transient (IsTransientFailure), I rethrow the DbError. The caller in PubblicaUnaVolta then turns it into a TransactionLost before it marks the school. Tests should check four things: a text is cut to its width; the catalogue is read only once across cycles; a permission error leaves texts uncut; and a transient error propagates.